Reading a whole file into memory can leak the open file handle. If growing the result string throws, for example on a sparse or enormous file whose reported length cannot be allocated, the handle is never closed. Reading should also use no more memory or copying than needed, since large ".raw" files are read in full before being rewritten. Every length should still arrive whole. That includes files whose stat reports a length of zero, and files that grow during the read.

Today ReadFileBytes opens with a bare fopen and reserves the string to the fstat size when the file is regular. It then loops over fread into a 64 KiB stack buffer, appends each chunk, and calls fclose only at the end. Any throw between fopen and fclose leaks the FILE. That is either reserve failing on a length larger than memory or an append failing partway. It matters now because the loader reports bad_alloc as a recoverable, named error rather than ending the program. Each byte is also copied twice, once into the buffer and once into the string.

I'll hold the handle in a unique_ptr with fclose as the deleter, so every exit closes it. Rather than appending, I'll resize the string to the stat size plus one and fread straight into it. The extra byte lets a short read mark the end at once. If the buffer fills anyway, because the file grew or stat reported zero as it does for /proc files, I grow it by the larger of half its size and kReadChunk and keep reading. At the end I shrink the string to the bytes used and return !ferror. A directory opens but fails on read, so it returns false with an empty result. Tests should cover lengths around the 64 KiB boundary, including zero and a megabyte. They should also cover /proc/self/status, a missing path, and a folder. Finally, an 8 TiB sparse file should throw bad_alloc with the count of open descriptors unchanged, skipped under the address sanitizer.